The notepad window ("Notatnik", with "Drukuj" and "Powrót" buttons) builds its whole layout by hand in its constructor. That makes the layout hard to see and change, and it does not match the other windows that are being moved to Qt Designer forms. The window's layout should come from a Designer form so it can be edited visually. To the user it must look and behave exactly as it does now: same label, same fixed-size text area with the same wrapping and scrollbar, the same two buttons, and the same object names.

Today the Tlogowania_f constructor sets the object name "logowania_f" and builds a QVBoxLayout by hand. It creates Label1 through the ui::label helper with the text "Notatnik" and a named QPlainTextEdit called Memo1. It sets Memo1's accessible name from the label text, makes the label its buddy, wraps lines at the widget width, keeps the vertical scrollbar always on, and fixes the size at 620 by 420. Below that sits a QHBoxLayout with SpeedButton3 "Drukuj", a stretch, and SpeedButton4 "Powrót". None of this is logic. It is static layout, and Designer is the natural place for it, as it is for Thisto_f and Tbaza_f, which are getting the same treatment.

I will hold the generated Ui::Tlogowania_f in a std::unique_ptr. In the header I only forward-declare it inside namespace Ui, so the generated header is included only in the .cpp. That rules out two other options. Holding it by value would force the include into the header, and inheriting from the Ui class would put every widget into the class's own namespace. Because unique_ptr needs a complete type when the object is deleted, the destructor has to be declared in the header and defaulted in the .cpp after the generated header is included. After setupUi I copy the four widget pointers into the existing Label1, Memo1, SpeedButton3 and SpeedButton4 members. That way the connect calls, SpeedButton3Click, SpeedButton4Click and the rest of the file stay as they are. The QHBoxLayout, QVBoxLayout and widgets.h includes are then no longer needed here.

The catch is that every property the code sets today must now live in the form: the top-level object name, the widget names, the label text and buddy, the accessible name, the wrap mode, the scrollbar policy, the fixed 620 by 420 size, and the stretch between the buttons. If any of these is missed, the window will still build and look roughly right but behave slightly differently. The build setup probably also needs the new form registered so the generated header gets created, and the header needs the <memory> include and the destructor declaration.

A test should construct the window and check the object names, the label text, that Label1's buddy is Memo1, Memo1's accessible name, wrap mode, scrollbar policy and fixed size, and the button texts. It should also click both buttons to confirm the slots are still connected.